The maildir File class manages its descriptor by hand, with its own move operations, destructor and release helper. The DNS test stub does the same for its sockets. There is already a shared owning-descriptor type, and these classes should use it instead of repeating the close-on-destroy and move logic.

Today File keeps a raw int fd_. It deletes copying, writes its own move constructor and move assignment, and closes fd_ in the destructor if it is non-negative. Close() calls a private release() and passes the result to ::close. base::Fd already owns a descriptor and has Get, Valid and Reset. If I make fd_ a base::Fd, File no longer needs its special members: the implicit move and destructor come from the member, and copying stays unavailable as long as base::Fd is not copyable, which I should confirm. Close() still has to report errors from close(2) to the caller. A Reset would close without telling anyone how it went, so I'll add Release() to Fd using std::exchange.

SilentSocket and StubServer get the same treatment. Their destructors stop calling close, and every recv, poll and write call reads the descriptor through Get(). The File(int) constructor is probably fine as it is, since it can initialise the base::Fd from the int, but Fd's int constructor needs a check. Tests should cover a moved-from File that holds -1 and whose Close() succeeds without doing anything, and a second Close() that also returns success. They should also check that an EINTR from close is not retried.